When a data file such as tarn.ini is a symbolic link that another user created, saving it currently writes through the link into whatever it points at, which could be one of the user's own private files. Such a link should be replaced where it stands, leaving its target untouched.

Right now the TAtomicFile constructor checks is_symlink and, if the path is a link, resolves it with weakly_canonical. It then takes the mode from stat of the resolved file and puts the temporary file beside it, so a commit always lands on the link's target. That suits a link the user made, and the existing test for replacing a link's target while keeping its permissions relies on it. It is wrong when the link belongs to someone else. I will lstat the path and follow the link only when its owner is the effective user, or when the caller explicitly asks to follow. A save-result name the user typed should keep following, so SaveResult and WriteBytes need a way to pass that choice through. If resolving fails or returns an empty path, I fall back to the path itself. The mode should come from lstat, so a link that is not followed does not pick up its target's mode.

The test has to create a link owned by another uid, which needs lchown and therefore root, so it skips otherwise. It should check that the private file still reads "secret" and that tarn.ini now holds the new content. The data-directory refusal in tarngrep is related work, but it is separate from this test. I still need to check what the default choice is for the other callers of ReplaceFile.